The glyph-sheet rendering code does not match the project's usual formatting. The EGA palette table has uneven column padding. The `recordColour` switch packs several case labels and a return onto single lines. Two drawing calls, the signature of `drawGlyphAt` and the call to it in `glyphSheet`, run past the line-length limit. As a result the file does not pass the formatter's check, and any later edit drags unrelated whitespace churn into review. The file should be brought in line with the standard style, and its behaviour should stay exactly the same.

The file is correct as it stands but laid out by hand. `kEga` lists the sixteen EGA colours in four columns with padding wider than the entries need, so the alignment is not what the formatter would produce. `recordColour` stacks labels such as `case 0: case 2: case 9: case 27: return 4;` on one line. `drawGlyphAt` has a parameter list that overflows the column limit, and its inner `if` puts the `img.box` call on the same line as the condition, which also overflows. In `glyphSheet`, the nested loop calls `drawGlyphAt` with `recordColour(tiled[t])` at the end of a single line that is too long.

I could hand-edit only the lines that fail, but then the formatter would still disagree elsewhere and the next edit would pick up noise. Running the project formatter over the whole file gives one consistent result, and everything it touches is whitespace. The palette keeps the same sixteen values in the same order. Each column just pads to its widest entry. Every switch label goes on its own line, and each `return` is indented beneath its group of labels. The long signature and the long `drawGlyphAt` call wrap at a comma, with the continuation aligned under the opening parenthesis. The `if` body moves to the next line without braces, which is still a single statement under the condition, so control flow does not change.

I need to be careful with the switch. Splitting the labels must keep each group falling through to the same return: 0, 2, 9 and 27 give 4; 1, 4, 15 and 16 give 6; 3 gives 2; 5 gives 1; 29 gives 0; 66 gives 8; 67 gives 14. The default still breaks out to the dungeon range check for records 56 through 65. No label should move into the wrong group, and none should be lost. The palette entries also have to stay in index order, because `kEga[colour]` indexes into it directly.

No other code should need to change. The formatter's configuration probably already defines this style, but I should check it before relying on it. For a test, it is worth pinning down that `recordColour` returns the same value for every record from 0 to 67. Rendering a glyph sheet and comparing the output against one produced before the reformat would catch any slip in the palette or the drawing loops.